The cloud mask and the source warping each build their own gdalwarp invocation to bring a raster onto the target grid: the output format, overview choice, target extent, size and CRS are assembled twice by hand. The two copies can drift apart, for instance in how the extent is written or how errors are reset, so a mask could end up on a slightly different grid than the bands it masks. I want one shared way to warp onto the grid, used by both, that keeps today's behaviour: nearest-neighbour for the mask and the same error messages.

Right now the `CloudMask` constructor builds a `CPLStringList` of gdalwarp arguments: `-of VRT`, `-r near`, `-ovr NONE`, an optional `-t_srs` when `reproject` is set, `-te` from `band_extent`, and `-ts` from `width_` and `height_`. It then creates `GDALWarpAppOptions` under a local `WarpOptionsFree` deleter and calls `GDALWarp`. `warped_onto` in the target grid code does nearly the same, except that it computes the extent from `grid.geotransform` and always passes the CRS. The reason for the duplication is the gdalwarp boilerplate itself, not any real difference between the two cases.

I will move the common part into a helper next to `warped_onto`. It takes the source, the grid, the caller's extra arguments and a `with_crs` flag. It appends `-of VRT`, `-ovr NONE`, the optional `-t_srs`, `-te` taken from the grid's geotransform, and `-ts`. It returns null when the options are refused or the warp fails, so each caller keeps its own message built from `gdal_reason()`. The cloud mask then passes only `-r near` and its `reproject` flag. Its existing null check, which already says "cannot resample the cloud mask", covers the options failure too, so its local deleter can go. `warped_onto` keeps its Float32, NaN nodata, threading and block options and passes `true` for the CRS.

The main risk is that the mask extent now comes from the grid rather than from `band_extent` and `width_`/`height_`. Those are probably the same values, but I need to check how they are derived before relying on it. A test should confirm that a mask in a different CRS and at a different resolution ends up exactly on the grid's size and extent, is still nearest-resampled, and still raises the resample error message when GDAL fails.